Each instrument can have its own reverb and distortion in the catalogue, but playback ignores them. Every note player sounds with the global amounts from the settings. An electric guitar set to heavy reverb therefore sounds dry. The instrument's own amounts should be the ones heard. They must survive the engine being dropped under memory pressure and an app restart. Two instruments that share a sound must each sound with their own amounts.

Right now getAudioPlayer resolves the instrument to a sound and returns notePlayer(sound). Nothing per-instrument reaches the player. When DovededAudioPlayer::engine() builds a SoundBankPlayer, it always seeds reverb and distortion from context_.settings. setReverb and setDistortionWithOverall also force an engine into existence and keep no record of the amount. So if I pushed the instrument's amounts onto the current engine, they would be lost at clearUnused, and the next engine would come back with the global values. The player itself has to remember the amounts and use them whenever it builds an engine. Setting them should not create an engine, so each setter stores the value under playerMutex_ and forwards it only to an engine that already exists.

Players are shared per sound, not per instrument. So getAudioPlayer has to reapply amounts on every lookup. It uses catalogue.instrumentReverb or instrumentDistortion when the value is above zero, and otherwise the settings' amount. The catch is that zero means "no own value", so an instrument cannot pick zero and override a nonzero global. The player should only reapply when the amounts differ from those it holds. The test should set a global of 0.1 and an instrument reverb of 0.6, then check for a reverbValue of 60. It should check that the 60 survives clearUnused, that "7-String Guitar" on the same player falls back to 10, and that a fresh DovededSharedData on the same platform still gives 60.